On Linux, when the editor runs at a desktop scale above 100 % (for example GDK_SCALE=2 or an Xft.dpi of 144), its popup menus are still laid out at 100 %. Row heights, the check-mark and arrow columns, the separator spacing and the indent stay tiny next to a scaled editor. The menu also opens at the unscaled position of the control that was clicked. Menus should match the editor's scale: text at the scaled size, every spacing and glyph proportionally larger, and the menu placed under the clicked control in device pixels.

The editor is gaining a scale percent: the draw bitmap is now allocated at ScaleEdge of the width and height, and DrawIText rasterises at device size. The X11 popup menu knows nothing about that. X11PopupMenu takes only the IPopupMenu and a LICE_IFont. In OpenLevel it uses kItemHeight, kSeparatorHeight, kIndent, kCheckColumn, kTextMargin, kArrowColumn and a 40-pixel minimum text width as literal pixels. DrawLevel hard-codes the separator inset (4 and 5), the check-mark points (6, 9, 15 and offsets of 3 and 4) and the submenu arrow (half the arrow column minus 2, and a triangle 4 pixels each way). CreateIPopupMenu also takes rect->L and rect->B straight into XTranslateCoordinates, although the window now holds device pixels.

I see two ways to go. One is to draw the menu at 100 % into a bitmap and scale that bitmap up. That blurs the text and wastes the font, which can simply be cached at the right size. The other is to give the menu the percent and scale each dimension. I choose the second. The caller builds the font with ScaleEdge(kMenuTextSize, ScalePercent()), so text comes out crisp, and mFont->GetLineHeight() is already in device pixels. The menu gets an mScalePercent and a small helper, Px(v), that returns ScaleEdge(v, mScalePercent). Every constant literal, apart from the frame border, goes through Px(). The font-derived values do not.

The split matters inside OpenLevel. itemHeight becomes max(Px(kItemHeight), lineHeight + Px(4)). Here lineHeight must not be scaled again, but the padding must be. The text widths from DT_CALCRECT are already device widths. The 1-pixel top offset and the +1 on the height form the frame border, and I leave those alone so the frame stays a single line. The constants in the header keep their 100 % values, and I document them as such.

LICE_Line has no thickness beyond 1. At 200 % a one-pixel check mark looks spindly, so I repeat each stroke Px(1) times, shifting it down one row each time. At 100 % that loop runs once, which gives the old drawing. The separator line and the frame stay one pixel, which seems acceptable. The constructor's percent defaults to 100, so any other caller behaves exactly as before.

Rounding is an edge case. ScaleEdge at odd percents such as 150 % might round 7 or 5 differently than a plain multiply would. Values like Px(kArrowColumn) / 2 - Px(2) use the scaled column and then halve it, so the arrow stays centred in its column. Placing the menu on screen and flipping it when it overflows use level->w and level->h, which are now device sizes, and that matches the root-window coordinates from XTranslateCoordinates once the anchor passes through ToDevice.

A test should build a menu with a separator, an indented item, a checked item and a submenu. It should run OpenLevel at 100 % and check that the level width and row tops are unchanged. At 200 %, with a font of doubled line height, it should check that item tops step by twice kItemHeight (or by the line height plus the scaled padding), that separators take Px(kSeparatorHeight), and that the width is twice the fixed columns plus the measured text. A separate test should cover the default constructor argument, to confirm it keeps 100 %.